When an SNMPv3 trap fails the library's checks, the warning names the wrong reason. A wrong auth pass phrase, another auth protocol, an unknown user or an unknown engine ID all log the same "plaintext scopedPDU header" text, which points operators at encryption when the real fault is a bad digest or an unknown user. The reason may also depend on what the library kept from earlier datagrams. Each failure should log one line that names its actual cause, matching what the README lists, and the same trap sent again should log the same line.

The e2e test LibraryCodesOfFailedSnmpV3Traps sends a table of SNMPv3 traps with one or more options overridden each time and checks the warning. Today it accepts a lot. Wrong auth pass phrase, other auth protocol, unknown user and unknown engine ID all expect the same "plaintext scopedPDU header type 00: s/b 30" suffix. The authNoPriv wrong pass phrase case only checks the "Bad parse of ASN.1 type" prefix. Every warning comparison looks only at the first c.line.size() characters of a single line. So the test records the misleading text rather than ruling it out.

The parenthesised reason most likely comes from whatever error text the library holds when the parse fails. That text is probably set by the failing check itself in some cases and left over from an earlier step or datagram in others. That would explain why authentication and user errors come out looking like a decryption artefact. I need the reason to come from the failure at hand. The README already lists one reason per failure, so the test should demand exactly those lines. Loosening it to prefixes would hide the problem.

I am tightening the test in three ways. First, each expected line is complete: wrongDigest for digest failures, unknownUser for an unknown user or engine, notDecrypted for priv failures, and tooOld for a trap outside the time window under authPriv. The lines are compared with ElementsAre, so there must be exactly one warning and it must match in full. Second, each failing trap is sent twice, and both sends must give the same line. This is what catches reasons carried over from earlier datagrams, and the failure message says which send failed. The delivered cases are sent only once. A second delivery would queue another linkUp on A and would also change the agent's time state, which the later window cases rely on.

Third, I am adding two cases. One covers a trap that asks for more than the user has keys for. For that, B first gets a user "plain" with MAC 00:11:22:33:44:66, and I wait for the "[CREATE]" log line. The trap then goes out with that user, an engine ID ending in the MAC, and authNoPriv, and should give the unsupported security level reason. The other is the out-of-window trap under authNoPriv. There the library gives no specific reason, so the expected line is the bare badParse text with nothing appended. The test pins that down exactly, so no stale suffix can turn up there.

The fix itself belongs in the receiver code that builds this warning. It has to take the reason only from the current failure, and it must not append one when the library gives none for this datagram. That part still needs a look against how the library reports its errors. The README entries should match these strings word for word. The check after the loop that failed traps never reached the subscriber still needs a look too, because the failing traps are now sent twice.

The risk in the test itself is ordering. The cases run in sequence and share the agent time set by the "-Z" cases. The repeated sends stay within one case and use identical arguments, so they should not disturb the window cases that follow. The new "plain" user is created before the loop, so it exists before its case runs.